Free space in the tests is faked through a hook that the program itself exposes, so the program's own free-space path is skipped whenever a test supplies a number. Tests should instead simulate the medium underneath the program. Then the real path is exercised, and the production code no longer has to carry a hook that only tests use.

Right now this fixture's setup points the program's free-space query at `fixedFreeSpace`, with `freeSpace` at 1 << 30. Two tests, `SlotNumbersOfTheImportedPatterns` and `ARoundTripThroughTheDevicesStorageKeepsEveryFile`, install `nullptr` so the real volume answers. Because the override sits in the program, `FileFreeSpaceKB` and `FileCheckFreeSpace` never reach the part that actually asks the system while a query other than `nullptr` is installed. The other test files move to a rule in the test support that simulates the medium and, probably, answers from inside the C library's call. This file has to follow, because the program-side install is going away.

The fix is a one-for-one swap. Each install becomes the test-support call with the same argument, and `nullptr` keeps its meaning of "the volume's own free space again". I still need to check that `fixedFreeSpace` is a `testsupport::FixedFreeSpace` or another rule type the new call accepts. Its KB value must keep flowing through unchanged. Exports and imports should then behave as before, and the round trip should still keep every file when the real volume is used.